The get-up lab can only put one other robot beside the one getting up, at a single distance and posture set by --beside. So `score`, `agent` and `cma` cannot judge or tune a get-up against several neighbouring bodies at once. A motion tuned with nobody near may be thrown by a robot lying in its way. The lab also lacks a way to play each condition with each of a list of neighbours (including nobody). The list should be given as "0,0.2,-0.25:front". An unreadable item should be refused with an error that names it.

Tuning with bodies beside will fail in some cases whatever the motion does. For that reason, cma's fixed half-mean, half-worst score should be adjustable: weigh the worst condition less, so a motion can be tuned to stand as often as it can.

At present score, agent and cma build their conditions with conditions(o.one, o.conditionCount, once). That gives N variations of torque, friction, softness, head angles and heading, and all of them share the single beside distance and besideFrom posture from Options::one. The score and agent loops each print the same long printf of the condition's settings, and that printf says nothing about a robot beside. In score(), s.total is fixed at 0.5 * mean + 0.5 * worst. cmaSearch optimises that total.

I want a --beside-each list that multiplies the condition set. For each entry I copy o.one, set beside and besideFrom, and append that entry's N conditions. I'll put this in a conditions(const Options&, bool once) overload. When the list is empty it falls back to the old call, so runs without the flag behave as they do now. Score, agent and cma all switch to the overload. I could have looped over neighbours inside score() instead, but one flat vector keeps the mean and worst over every play. It also lets the score and agent printing come for free.

The list parser takes comma-separated items. Each item is a distance in metres, optionally followed by a colon and a side, and the posture defaults to OnBack. I use stod with the consumed length and require that it covers the whole distance part. That rejects "0.2m" and "x". An empty item, and so an empty argument, fails the same way, because stod throws. A bad side after the colon is rethrown with my own message rather than postureNamed's "--from takes…" text, which would confuse the user. Every error starts "--beside-each: '" followed by the item. The loop runs while at <= text.size(), so a trailing comma yields an empty last item and is refused, which is what I want. A distance of 0 means nobody, as with --beside.

Printing moves into printCondition. It appends " beside %.2f <posture>" only when beside is non-zero, so lines without a neighbour look as they did. The agent mode uses the same helper, which means --beside on its own now shows in those lines too. That is a small, welcome side effect.

For cma I add worstWeight, default 0.5, so the default total equals today's. The total becomes (1 - W) * mean + W * worst. With several bodies beside, some placements may simply be impossible, and a half weight on the worst would then pin the search. Lowering W lets it favour standing as often as possible. score() loses its default argument for rollToFront, so both call sites in cmaSearch must pass o.worstWeight explicitly. The help text and the header comment need the new flag and the changed wording about the score's split.

A test should run score with --conditions 1 and a short --seconds on the list "0,0.3,-0.25:front". It should expect exactly three lines: the first without "beside", then "beside 0.30 back:" and "beside -0.25 front:". It should also feed "0,x", "0.2:sideways", "0.2m" and "" and expect exit code 2 with a single error line starting "getup_lab: --beside-each: ". That relies on the existing top-level error handling for the exit code and prefix, which I should confirm in main.